The test runner lets windows save and restore their state through the normal settings store, so running the tests can write into a developer's real settings and read leftovers from earlier runs. Each test run should use its own throwaway settings, so results repeat and user data stays untouched.

Right now the test main only selects the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and pins the C locale before handing off to Google Test. Nothing sets where QSettings writes. Windows that remember geometry or other state between runs therefore go to the default user and system locations, under whatever organization and application names are in effect. That can overwrite a developer's real preferences. It also lets one run's saved state change how the next run behaves.

I plan to create a QTemporaryDir in main and point both the UserScope and SystemScope NativeFormat paths at it. I keep it alive for the whole run so it is removed only at exit. I also set fixed organization and application names so settings land under a known key. setPath only affects IniFormat-style file storage. On platforms where NativeFormat is the registry or plist, I need to check whether the code under test ever uses native storage outside these paths. A test should save window state, reopen the window and confirm it restores within the run, then confirm a fresh run starts clean.